The test-support struct for one fixture card (device id, configured alias, options, parameters) is named in "spec" terms, and so is its MRV counterpart. Give both names that say they are entries of the installed card list, and update every card test suite to use the new names.

Today the virtual-card test base declares a struct, CardSpec, holding a device id, an alias, fixture options and parameters. VirtualCardTest::install takes a vector of them, stores it in the cards member, and write_configuration reads that member back. MrvTest has its own MrvCardSpec, which it converts to the base type. Each model suite (MRH, MRK, MRV-4267C, MRV) builds a local vector named specs and passes it to install. The name "spec" suggests a model specification, but each value is really one slot in the list of installed cards. I am renaming the structs to CardEntry and MrvCardEntry and calling the local vectors card_list, except in the MRV suite, which keeps specs.

It is a pure rename, and the fields, their order and brace initialisation stay the same, so aggregate inits such as {row.device_id, row.type_name} still compile. I still need to look for every use across the project, including Row struct members, the paced_card helper, and MrvTest::install's declaration in its header. No behaviour changes, so the existing tests only need to keep building and passing.